The three-phase grand-potential parameters accept a negative diffusivity for any of the alpha, beta or gamma phases, as long as it is finite. A negative D runs diffusion backwards and the run blows up or gives nonsense. Validation should refuse it and name the offending phase.

ThreePhaseParams::validate currently checks each phase with finite_phase_rules, which only requires finiteness, and then moves on to the initial-condition checks. Nothing looks at the sign of phase_alpha.D, phase_beta.D or phase_gamma.D, so a negative value gets through. The other solvers (spinodal, two-phase, Cahn–Hilliard, the 1D binary and ternary, grain-spinodal, pure metal) are getting the same guard through the shared core::sign_rules helper in core/coefficient_rules.hpp. I'll use that helper here too instead of writing another local comparison, so the wording of the message stays the same across solvers.

The check runs after the finiteness loop. A NaN D is then reported as non-finite first, and sign_rules only ever sees finite numbers. I'm using NonNegative, not Positive, so D = 0 stays valid, because a frozen phase is a legitimate setup. The keys are dotted, like "phase_beta.D", so the error points at the right phase. Tests should check that a negative D in each phase is refused with its key, that zero passes, and that a NaN still gets the finiteness message.